Several test files each carry their own identical copy of a helper that runs a shell command and collects its output through popen and fread. The copies could drift apart or need fixing in several places. The tests should share one implementation of running a command and capturing its output.

Right now this CLI report test defines a file-local Shell that opens a pipe with popen, returns an empty string if that fails, reads the output in 4096-byte chunks with fread, appends them, calls pclose and returns the text. A grid report test has the same body character for character. A report command test has the same loop inlined in PdfText around a pdftotext call. Nothing differs between the copies except the command string.

I am moving that loop into one shared test-support helper, testsupport::ShellOutput in support/ShellOutput.h, and keeping the local Shell as a one-line forwarder. That way the existing call sites don't change. The behaviour has to stay the same: an empty result when popen fails, and the exit status of pclose still ignored. The other two files get the same treatment, and the test build probably needs the new support source added. No new test is needed; the existing golden-file comparisons should keep passing unchanged.